When a calendar view is exported, the page is written and then opened in the system browser. If nothing on the desktop can show web pages, the open fails silently and the export still reports success. The user then has a file but no idea where it went. Exporting should warn them and tell them the saved page's path.

Right now exportView writes the page into folder and, once that succeeds, calls p_.commands.shellOpen(page, "", folder). It ignores the result and returns true. If the write fails it already shows an exclamation box built from translated text. An open failure after a good write shows nothing and counts as success. I assume shellOpen returns a bool that is false when no handler is found. I still need to check that its signature actually returns this.

I'll handle a failed open the same way as a failed write. That means a new translated text, kNoBrowser = 42, filled with the page path through texts::fill, shown with mb::kExclamation, and a return of false. The wording should make clear the file was written, and it needs an entry in the translation files under kSection. Returning false treats this as a failed export, so I should check how callers react to that. A test should stub shellOpen to fail and assert that the message includes the path and that the result is false.